On the local SQLite file, lists such as banks, offices, suppliers and groups do not sort Cyrillic names the way users expect. Upper- and lower-case letters are not folded together, so names like "анна" and "Борис" land in the wrong order. Local lists should sort case-insensitively in Unicode order, as they do on MySQL, and the file should still open in the stock sqlite3 shell.

Today TDB::Banks orders by a bare "ORDER BY bank", and the office, supplier and group loaders do the same with their name columns. On MySQL the column collation takes care of the ordering. For the SQLite file, the tests now say the columns are plain TEXT. Earlier builds declared them with the program's own UNICODE_CI collation, which the stock sqlite3 shell cannot open without help. So nothing makes the comparison case-insensitive anymore unless the query asks for it.

I don't want to put the collation back on the columns. Instead I'll add TDB::Collated, which appends " COLLATE " plus kUnicodeCollation from SQLiteFunctions.h when IsSQLite() is true, and returns the expression unchanged on MySQL. CodeCollated does the same with NOCASE for code-like columns such as EIKs. Callers in other files also need switching, for example offices, suppliers and `groups` (back-quoted, since it is a reserved word on MySQL 8). Tests should pin the mixed-case Cyrillic order, LIKE and equality through Collated. They should also check that a file from an earlier build upgrades and then opens in the stock shell.